The filter benchmarks still build their racks through calls made directly on the editor: creating a module by name, and cabling jacks together. The rack's modules, cables and process list now belong to a rack model that the editor owns, separate from the UI. These benchmarks have to follow that split. They should build the same racks as before through the model. The saw feed, the held CV values, the skipped zero-valued inputs and the copy sink all stay as they are, so the timings stay comparable with earlier runs and with the other benchmarks and test fixtures.

Today `BM_Filter` asks the editor for a module by name with `NewModule(c.name, "Dunmarrow", 0, 0)`. It then walks the jacks. It cables the saw into the first input, feeds held CV values from small copy modules, skips the CV slots set to zero, sends the saw into any input left over, and cables each output into the copy sink. `BM_FilterBaseline` builds the same shape of rack using only the saw and copy modules. Every one of those calls goes through `SynEditor`. Rack state is moving into a model object that the editor exposes through `Model()`, so these editor-level entry points are going away. The other benchmarks and the test fixture are being moved over to `e->Model()` in the same sweep.

I could keep thin forwarding methods on the editor so this file needs no edits. That would leave two ways to mutate the rack and hide where the state really lives. I'd rather call `e->Model().NewModule` and `e->Model().Connect` directly. The edits are mechanical: the same arguments, the same cable count of 1, and the same order of calls. The module graph and the processing order therefore stay identical, and that matters for a benchmark. `rack.Insert` and `bench::SetControl` keep their current calls in this file. The `rack.Insert` helper itself probably needs a look to check it also registers through the model now, since the fixture's `Insert` moves to `Model().InsertModule`.

The benchmarks have no assertions. What needs pinning down is that they still compile and build the same rack. For each filter case, the jack wiring should route audio, CV, the skipped slots and the sink outputs exactly as before. A quick sanity check is that `ns_per_sample` for `BM_FilterBaseline` does not move noticeably. The broader fixture tests, which go through the same model calls, cover connection behaviour.